The program-file tests only check files our own writer produces, plus an old-version file and a missing file. I want proof that a file written by an independent writer loads and runs. I also want a script's own ABORT to exit with status zero and report its code and message.

Right now R740TestRunsProgramFiles builds files with SaveProgram and runs them through RunProgram. It checks the error text for an old-version file and status 1 for a missing file. Every file that loads was written by the same code that reads it, so a matching mistake in writer and reader would go unnoticed. The machine is also being hardened against damaged files, for example the Subroutine check on the saved kDest and kFnptr entries. So I add a run of the bundled hello.vmd, found through HEADDIAG_SAMPLES. I still need to check that the build defines that macro for this target. The expected output is exactly "Hello from R740Test\n42\t1.5E+00\n" with status 0, which pins both the text and the number formatting.

I give the script-level abort its own test, separate from the fatal path. EndRunByScript keeps the program, unlike a fatal error. The test pushes "bad" and 3, then emits kOpAbort. It expects status 0 and stderr of "Loading Successful!\n" followed by "User abort code 3 - bad\n". That fixes the order of the message as well as the exit status.